When the page stops reading a streamed media body, for example by navigating away or dropping a video element, the connection to the upstream server stays open. A stalled or slowly trickling source keeps it alive until the total time-out runs out or the server gives up. A read the page cancels is also not answered until more data or room turns up. Once the reader lets go of the stream, the body should be abandoned and the engine connection closed promptly. A cancelled read should be answered promptly on the reader's loop, whatever it is waiting for.

Today the body stream's asynchronous read parks in `parts.pending` and is answered by `answer_reads`. When nothing can be answered yet, two callbacks are left behind. One is handed to `parts.delivery->wait` for when there is room again. The other is the `wake` passed to `parts.body->read` for when data arrives. Both capture `hold(stream)`, a shared_ptr that owns a real `g_object_ref` on the stream. So as long as either callback is outstanding, the stream cannot be finalized. Against a stalled or trickling source, that can be a very long time. `finalize` is the only place that calls `parts->body->abandon()`, which is what lets the engine side drop its transfer. The result is that the engine dropping its last reference does nothing, and the upstream connection lives on.

The fix is to make those callbacks stop owning the stream. I will give them a weak reference instead. `g_weak_ref_get` is callable from any thread, which matters because `wake` may fire on the engine's thread. It hands back a fresh reference or null, and a callback that finds null simply does nothing. A `GWeakRef` must not move once initialised, and `std::function` needs copyable captures. So I put it on the heap behind a shared_ptr whose deleter clears and frees it. GObject clears weak refs before finalize runs. That means a late callback cannot touch `parts_of` on a dying object, while `finalize` still abandons the body at once. Holding the stream strongly and breaking the cycle some other way would need a signal from the engine that it has let go, and there is no such signal. Letting go of the last reference is the signal.

The second gap is cancellation. The cancellable is only referenced and released, never watched. A cancelled read therefore waits for the same room or data as any other. I will attach a `g_cancellable_source_new` source to `parts.context` at the read's priority, so that a cancel from any thread turns into an `answer_reads` call on the reader's loop. I still need to confirm that `answer_reads` checks the cancellable first and answers with a cancelled error; if it does not, it has to. The source's callback takes the stream as a raw pointer. That is sound only because the pending read probably keeps the stream alive until it is answered, and because the source is destroyed whenever the read goes away.

So the clean-up has to happen in one place. A helper destroys and unrefs the source, and drops the cancellable. `give_answer` calls it before invoking the callback, and `finalize` calls it for a read still pending. The source should never fire after its read is answered or its stream is gone. `PendingRead` gains the source field, and the aggregate initialisation in `read_async` must pass a null for it in the right position.

This pairs with work elsewhere. The curl side stops counting paused time against the total deadline, so a slow reader holding a transfer paused is no longer cut off as if the engine were slow. That also means a reader that walks away must be noticed by other means, and this change is that means. The fake server gains a stall that ends once the reader hangs up, plus a trickle mode, and logs when the reader is gone.

Tests should pin down a few things. After `abandon`, the connection really closes for both a stalled and a trickling item, even with a total time-out far longer than the test waits. A reader pausing between reads can take well past the total time-out and still get every byte. At the stream level, dropping the last reference while a read waits for room or data should finalize the stream and abandon the body. Cancelling a pending read from another thread should answer it with a cancelled error on its own loop, and should leave no source behind.